The 100-ns media tick rate (ten million per second) is hard-coded separately in many places: the sample timeline, clip window, sound encoder, audio mixer, replay buffer and audio rings. Each keeps its own copy, and some use a plain literal. All of them should share one definition so they cannot drift apart.

In this file, SampleTimeline::frame_at turns a tick offset from origin_ into a frame index. It divides by a file-local double kTicksPerSecond of 10'000'000.0, multiplies by rate_, and rounds with llround. Other files keep their own copies. Some are int64_t constants under the names kTicksPerSecond, kUnitsPerSecond or kMediaTicksPerSecond, and others are bare literals. I am replacing all of them with one constant, kMediaTicksPerSecond, from a shared base header. The alternative is to keep per-file constants and only give them matching names, but that still leaves copies that can drift.

The shared constant is an integer, and it has to be, because it is used as a std::ratio argument and in integer arithmetic elsewhere. So here I cast it to double before dividing. Without the cast, the double offset divided by an integer would still promote, but the explicit cast makes the floating division obvious. Results should be identical. A test should pin frame_at for a few offsets, including negative ones and rounding at the half-frame point.